Several test programs set up the same headless trace-backed device by hand, or define their own sink for collecting trace lines. The camera tests spell out the layer options, the Direct3D object, the present parameters and the device creation inline, and they keep a static Direct3D object alive just to release it later. This test-support code should live in one shared place, so each suite states only what it actually tests.

Right now the FixedCamera suite sets the layer options to the Trace backend and calls Direct3DCreate9. It then fills in present parameters for a 1280x720 A8R8G8B8 back buffer with a D24S8 auto depth stencil, creates a HAL device with hardware vertex processing and asserts D3D_OK. It also holds a static IDirect3D9 pointer, s_d3d, that TearDownTestSuite releases after the device. Meanwhile the show-support header defines a LineSink that the trace and schedule tests use. I want a shared mesh_checks.h to provide a CreateTraceDevice helper and a LineRecorder sink. The camera fixture then only assigns g_device, calls SetupCamera, and releases g_device in teardown.

The edge cases are ownership and failure handling. After this change teardown releases only g_device, so the helper probably has to release its own Direct3D object once the device holds it, or otherwise manage its lifetime. That needs checking in the helper. The helper also takes over the ASSERT_EQ on CreateDevice, so it still has to fail loudly if the device cannot be created. SetupCamera must not run on a null device. The helper should reproduce the same 1280x720 back buffer, because the expected camera registers probably depend on that aspect ratio. The existing FixedCamera register checks, read through vsConst, are the test that confirms the setup has not changed. The TraceFrame and Escape tests confirm that LineRecorder collects lines the way LineSink did.